The step comments in CalculateFlowBins are numbered 1 through 6. The numbers add nothing and get in the way: any reordering, merging or inserting of a step means renumbering every later comment, and a stale number would mislead readers about the order. Please strip the ordinal prefixes so each comment simply describes what its block does. The wording otherwise stays as it is. This is a readability and maintenance cleanup only, and the function's behaviour must not change at all.

CalculateFlowBins works through a fixed sequence of blocks. It sizes the bins from the recording's peakFlow and binSize, then sets up the offset `half` and the `scale`. Next it sums the band power of clean segments into bins found by `binOf`, turns the sums into means and bin centres, and accumulates squared deviations. Last, it converts `binSpread` into two standard deviations. Each block carries a comment starting with "1." through "6.". The sequence is already plain from the code itself, so the numbers only add a maintenance cost. Dropping one step or adding a new one would force every later comment to be renumbered, and forgetting to do so leaves a misleading label.

I thought about the alternative of keeping the numbers and adding a numbered outline at the top of the function. That duplicates the same information and makes the drift problem worse. Plain descriptive comments are enough. So I strip only the "N. " prefix and keep each sentence word for word: "Bins reach the largest flow…", "Flow offset (L/s) and bins per L/s.", and so on. No code moves. The roundEven calls, the `last` bound, the clean() checks and the `2.0f * std::sqrt(...)` expression all stay exactly as they are.

Comments don't change behaviour, so no new test is needed. The existing tests for flow binning should still pass unchanged, and a build confirms nothing else was touched. Other comments in the project, or docs, might refer to these step numbers ("see step 3"). That still needs a quick search so no dangling references are left behind.